The document keeps the photo and the keep mask behind a result even when nothing can show them again: after Undo back to the photo, after a failed run, after Close. That holds memory for nothing. Undo is also lossy. Stepping back over a second Execute or a Rotate gives the earlier result back as a flat, unprocessed picture. A rotated result no longer counts as matching its photo. What I want is for Undo and Redo to return a result as a real result, still over its photo and mask. Rotate should turn the photo and mask along with the result. The photo and mask should be released once no step can bring them back.

The document tests check the old behaviour in several places. After Undo to the photo, ColorSource is still expected to equal the photo. After Close and after a failed run, KeepMask is still expected to be the old mask. Rotate is expected to leave ResultMatchesPhoto false, and undoing it is expected to make Processed false. In the deep history walk, undoing the second Execute is expected to land on strokes[1] with Processed false. These expectations describe exactly what needs to change, so the tests have to move along with the document code.

The cause is in how a step records a result. Until now a step other than a Paste keeps only the picture and the flags, so a result comes back looking like the output of "Image size". The photo and mask sit wherever the last run left them. Only a Paste ever takes them away, into its step; otherwise they never travel with the history. In the document I plan to give each photo an id, let a step carry the result side (flags, sepia, mask, photo id, and the photo itself when the step owns it), and exchange that side on Undo and Redo. A kept result only comes back over the photo it was made from. Without that photo the picture comes back alone, as before. After each command I drop the mask, and the photo too, when the document is not processed and nothing is on the redo side. The one exception is a kept step that points at this very photo id.

I could have kept the photo and mask alive forever and only fixed the flags on Undo. That is simpler, but it makes the memory problem worse and gives the tests nothing firm to check. Dropping them exactly when they become unobservable can be tested from outside through ColorSource().Empty() and KeepMask().Empty().

The model comparison in ExpectSame then needs care. The plain model still keeps stale photo and mask, so I can no longer compare them every time. I compare them when the model is processed, or when Redo would bring back a processed state. I expect both to be empty when there is no redo side at all. In the remaining case I check nothing, because whether the photo is still held depends on which steps refer to it.

Rotate has to turn the result's photo and mask too, so that the result stays a result. After Rotate, ResultMatchesPhoto is therefore true. After Undo, the result returns processed, still matching, and with ColorSource equal to the original photo. In the deep history walk, undoing the second Execute now returns strokes[1] as processed. That result had been resized, so ResultMatchesPhoto is false there, which is the "comes back alone" rule only for the photo match, not for the flag. The failure test should confirm that the mask is gone and that CanRedo is false. Close should leave both the photo and the mask empty.

Separately, the Picture helper moves into a shared test header, DocumentPictures.h, and is used here as test::Picture, so that other document tests can build the same seeded pictures. The end-to-end test also needs a look, since undoing after reopening saved work now steps through the opened result with its mask. The preview worker tests should still pass against the document's Execute.